Isolated commands run only on Linux today. On macOS, running a command isolated is refused. It should instead run the command under the system sandbox, so that it reaches only the ports it was given and cannot resolve names. Commands on macOS then get the same confinement users expect on Linux.

Right now `ChildProcess::Spawn` copies `args` straight into the argv it builds before fork, and the child execs `*path`. On Linux that is all it takes, because the child enters the namespaces itself. macOS has no namespaces, so the command has to be started as a different program: `sandbox-exec` with a profile, followed by the original argv. I want `Spawn` to ask the isolation, when there is one, what to exec. `Isolation::launch` hands back a path and args. The Linux and fallback versions return their inputs unchanged, so behaviour on those systems stays the same.

The rewrite has to happen before fork, in the parent. After the fork only exec may allocate, which means the child cannot build the new argv itself. `argvTexts` becomes a reference into `launch.args`, so the pointers stay valid. The call to `execChild` changes to take `launch.path`.

Tests should check two things. With no isolation, or on Linux, the exec'd path and argv are identical to today's. On macOS, argv[0] of the original command survives behind the sandbox prefix.